The line model's rule for which faults the engine can see says that a versions check notices a wrong word or anything heard after its answer. It says nothing about noise arriving just before the answer in the same receive. That case should count as a visible fault too, as it does for any other try. The replay tests should show what it leads to: a copy paired with a lost write is taken again, and the page ends up written after all. This matters because the model is the stated contract for what the engine must detect.

The header comment sets out "a fault the engine could see" as a list. For the versions check it names only a check that takes another word or hears anything after its answer. The replay test OneCopyOnACleanLineEndsRightUnlessItStandsInForALostWriteOrAnOvertakenSlowAnswer pins the bad outcome. When a write's acknowledgement is copied 40 ms behind and the next write is lost, the copy stands in for the lost acknowledgement, and the run ends with "zone 3 not written after send all ok". No case says what happens when the check itself is disturbed by noise ahead of its answer. I want the rule and the model to agree that this is seen, as noise before an answer is for any other try.

So I'll widen the comment to "before or after its answer" and add a replay case. It uses the same copied and lost writes, plus a read-version request at the check's key whose first request gets noise. I'll need a small helper that builds an SFault with noise set. I'll also need a constant for the check's key, the PayloadKey of ">", so the scripted entry can name kReadVersion at that address. The expected outcome is the empty string, meaning the page ends right. Once the check sees the fault, the engine should take the copy again and write zone 3. I'm keeping the case in the existing table rather than writing a new test, because it only differs from its neighbour by the one scripted fault. The table's 100000 limit and the true flag match the neighbouring case, so the only difference under test is the noise.

I still need to check that the model's line simulation actually puts the noise before the answer in the same receive when noise is 1. I also need to check that the engine treats it as a fault and does not just skip it. If it doesn't, the model or the engine needs adjusting too.